Turning the mouse wheel over the tile palette currently zooms the map, the same as over the map itself. That is surprising, and it gives no quick way to step the brush through tile values, including values that have no picture in the palette. The wheel over the palette should move the brush one value per notch across 0..255, wrapping at both ends, without changing the zoom. Separately, the menu should get an 'r' key that toggles whether all regions are shown.

Today editor_wheel handles only one special case, the console, which scrolls its history three rows per notch. Anywhere else, including over the palette, the wheel falls through to the zoom code. I will keep the panel from editor_panel_at in a local so it is looked up once, then add a PANEL_PALETTE branch that changes g_editor.selected_tile and returns before the zoom code. Wheel down adds one. Wheel up steps back one by adding 255 and masking with 255. That keeps the sum non-negative whatever the type of selected_tile, and it wraps 0 to 255 and 255 to 0 without a signed modulo. I step through the raw 0..255 range rather than only the entries the palette draws, because being able to reach values without a picture is the point of the change.

A test should show the palette, set the brush to 255, and wheel down over the palette. It should check that the brush wraps to 0 and that the zoom stays at 1. It should then wheel up and check that the brush is back at 255. In editor_menu_key I also add 'r' to flip e.regions_all, and in editor_bookmark_key I rewrap the long bookmark message so it stays within the line width.